When a deforming tool such as the lens tool is dragged, nothing on screen shows the area it is working in. The user can't see where the lens or circle is acting while the drag lasts. An outline of that ellipse should follow the drag over the view so the user can aim the deformation.

Today the base tool controller turns mouse events into MouseDown, MouseDrag and MouseUp and redraws the document. Nothing draws over the view during a deforming drag. The Alt-drag resize path does show a size, but it does so as temporary preview art. That approach would mean undoing and recreating art on every drag step, which is a poor fit for a live deform. The rotate tool already draws an annotation outline, and its drawing code is moving into a shared AnnotationPen. I want the base ToolCtrlr to override DrawAnnotation and use that pen as well. Each tool would answer a small virtual hook, DragArea, that returns a centre and two semi-axes, or false when the tool has no area. The default returns false, so existing tools are unaffected.

On mouse down, if DragArea reports an area, I set the globals' dragging flag. My intent is that the host then asks for the annotator. The lens tool implements the hook. It returns false while resizing or when no drag is active, so the outline never competes with the Alt-drag preview. A test should check that the outline appears only during an active, non-resizing drag. It should also check that the ellipse matches the lens centre and half its width and height.